When an IPA is unpacked in process, the archive's central directory gets read twice. It is read once to check size limits and duplicate entries, and again inside the unpacker to plan the writes. The wanted outcome is a single read whose result drives both the checks and the unpacking. That saves the repeated work, and the entries that were checked are the ones that get unpacked.

At present checkArchive builds a ZipDirectory, rejects the archive if it is over the cap, too big for the temporary folder, or has a duplicate entry, and then throws that directory away. extractAppBundle then calls ZipUnpacker::unpack with just the archive path. Inside, planEntries calls ZipDirectory::read again and compares the entry count libzip reports against that second read. So the validation and the plan come from two separate parses of the same file. That costs time and leaves the checked list and the unpacked list formally separate.

I'll have checkArchive return the directory it already holds and hand it to a new unpack overload that takes a ZipDirectory. planEntries will take the directory instead of the path. The old path-only unpack stays for other callers: it reads the directory itself, maps ZipDirectoryError to ZipUnpackError as it does now, and forwards to the new overload. The build without libzip needs a matching stub that throws the same "unzip tool" error, and the header has to include ZipDirectory.h. The unzip-tool branch ignores the directory. A test should confirm that in-process extraction still works and that a count mismatch still raises ZipUnpackError.